The account page shows each ordered picture at full size. That makes it heavy, and it cannot cope with a picture the browser cannot draw. The service also has no page where a customer can sign in.

Wanted: small thumbnails on the account page, each linking to the full picture, with a placeholder when a thumbnail cannot be made. Also wanted: a sign-in page at the root address.

Right now the header routes only the order POST, the account page and /picture. Picture() authenticates, turns the id query value into the account's picture file, then opens and streams it. Any other GET gets a 404. A thumbnail endpoint needs the same authentication and ownership lookup. I don't want to copy that code, so I'll split it out into OwnedPicture(target, refusal). It returns the file path, or nullopt with a 403 or 404 reply already filled in, and both Picture and Thumbnail call it.

Thumbnail should never fail visibly once ownership is established. If building the thumbnail or opening it fails, it logs the cause to stderr and answers with an SVG placeholder. The full picture stays behind its own link either way. SignIn needs no state, so it can be static.

Tests should pin down several things. The page links to /picture and shows /thumbnail images. Wrong credentials still get 403 and an unknown id still gets 404. A broken picture gets the placeholder.